When a timer or host-event handler opens a modal message box or dialog, everything else stalls until the box closes. Other timers stop firing and host events stop being delivered. Work inside a box's own loop should carry on as it does everywhere else, so that a blocking prompt does not freeze the rest of the tool.

Today `TimerScheduler::fireDue` moves the firing timer's due time forward and then calls `timer->fire()`. `Runtime::fireDueTimers` only calls `rearm()` after the whole batch is done. If a handler opens a modal box, the nested loop runs with the wakeup still set from before, so no other timer wakes it. I'll add a `beforeFire` hook to the scheduler that the runtime points at `rearm()`. That way the wakeup is correct before each handler starts. I'm choosing this over rearming inside `fireDue` itself because the scheduler shouldn't know about the runtime.

Host events have the same problem. `HostHub::deliverPending` returns early whenever `delivering_` is set, so nothing gets through inside a modal. I'll add a virtual `loopDepth()` that defaults to 0; the Qt runtime will return the thread's `loopLevel()`. Delivery will then go ahead whenever the current loop is deeper than the one the running handler started in. The outer flag and depth are saved and restored afterwards, so nesting unwinds properly.

Tests should check two things: a second timer fires while a handler sits in a nested loop, and host events are delivered inside a modal but still wait at the same depth.